The comment on the grid-layout choice in the CUDA collision detector only says the table is read by every checkCollisionVORX. It never explains why hashed buckets stay the default over sorted cells. Maintainers weighing a switch need that reasoning documented, including the performance trade-off for each query mode.

Right now gridLayout defaults to GridLayout::kHashedBuckets, and the doc comment only says every checkCollisionVORX reads the grid's table. Anyone looking at the sorted-cell layout could fairly ask why it isn't the default, especially since it lists pairs faster. The answer is coupling. The facade's counters (numPotentialPairs compared with numPotentialPairsNoDuplicates, and numLostGridInsertions) and the hashingAlgorithm field all describe the hashed table. Switching the default would silently change what those numbers mean. The timing comparison is also uneven. For per-tetrahedron queries (mode 5) the two layouts cost about the same. For pair listing (mode 2) the sorted cells take about three quarters of the hashed time.

I'm only extending the comment and leaving the default as it is, so behaviour doesn't change and no test is needed. If the counters' semantics ever change, this comment will need another look.